The test helpers can read only one stream property of a media file at a time through ffprobe. The conversion tool's tests need to check a whole output file at once: its audio stream, any attached picture streams, and tags held on either the container or the stream.

Today `probe` runs ffprobe with a single show-entries style query and returns one trimmed string. That works for a codec name or sample rate. The new tests of the conversion tool want more than that. They need the audio stream among several streams, a count of streams whose disposition marks an attached picture, and tags that may sit under the format or the stream, with keys in any case. Calling `probe` once per field would spawn many processes and still could not reach nested tags or dispositions.

So I am adding `probeAll`. It runs ffprobe with errors-only logging, asks for both streams and format, and takes JSON output. It returns the parsed object, or an empty one when the process fails, exits nonzero or passes the same 60-second wait `probe` uses. An empty object lets callers fall through to empty results without special cases. The header gets a declaration, and its include of QJsonObject covers the return type. Tests should pin down that the audio stream, picture count and a tag each come back from one call.